In read_control_file, the three-per-axis groups (isym, ksym and the Nox/Noy/Noz counts) are each read into a local array and then copied out field by field. That is the same five lines written three times, which is easy to get wrong when one copy is edited and another is not. I'd like this cleaned up with no change in behaviour: same read order, same values, same labels passed to the reader.

Right now read_control_file reads ifield, then isym, nfile, ifmt, ksym, four reals, and finally the Nox/Noy/Noz counts. For each three-axis group it declares a std::int32_t array of three, calls in.read_integers with a count of 3 and a descriptive label, then assigns elements 0, 1 and 2 to the x, y and z members of FieldStore. The three copies are identical apart from the target members and the label. That repetition is the whole problem. A slip such as writing ksym[1] where ksym[2] belongs would compile cleanly and be hard to spot.

I'll add a small local lambda that captures `in` by reference. It takes three std::int32_t references plus the label as a std::string_view, reads into a local array and assigns the three outputs. A lambda keeps the helper inside the one function that needs it, rather than adding a free function with a wider scope. The single-value reads and the read_reals calls stay as they are, since they don't follow the three-axis pattern. Two things still need a look: that read_integers accepts a std::string_view for its label where it was given string literals before, and that every FieldStore axis member really is std::int32_t so the references bind. A test should feed a control file with distinct values in each slot and check that every x, y and z member, and the fields read between the groups, come out the same as before.